Files and folders whose names contain a "|" break when they are added from the browser to the playlist. Today an item travels through the add path as a single text, and the bar in the name gets read as a separator. The name and path come out wrong, and the later missing-files check can flag a perfectly present track. The same happens for MP3s found inside a folder being expanded, and for exported lines. Names with bars should survive appending, folder expansion, export and the missing-files check unchanged, because such names are legal on disk.

Right now AddItemsWorker works entirely on strings. AddItem takes a path plus the text of the row's "Type" cell and branches on "MP3", "FOLDER" or anything else, which it treats as a playlist file. AddFile, AddList, the folder-search buffer found_ and the ExportFile hook all carry "item texts" of the form [name "|"] path. The folder search pushes fullpath + info.name straight into found_. AddFile then hands that text to tables_.FillRowFromItem or to the export.

Because the format uses "|" as its separator, any real bar in a file or folder name is ambiguous. The browser builds folder rows as "*" + parent + "/[" + name + "]". It builds file rows as parent + name. Both of these then get reparsed downstream, so a name like "bar|pipe.mp3" is split in the wrong place.

I could escape bars inside the text, but every producer and parser of item texts would have to agree on the escaping, and the string type check on "MP3"/"FOLDER" would still remain. I'd rather pass a structured item that carries a kind and a path, and build it from raw parts at the source. The browser already knows whether it is listing folders or files and has the parent and the bare name. So it can create a folder item from (parent, name) and a file item from parent + name, with no text round trip. The worker then dispatches on item.kind: Mp3 goes to AddFile, Folder to AddFolder(item.path), and OtherFile to AddPlaylistFile(item.path) under the same !ExportMode || ExpandPlaylists condition as before. found_ becomes a vector of file items.

Playlist entries are the one place where a text legitimately comes from outside. They come from reading a playlist file, so they get wrapped as entry items and keep whatever interpretation such entries need. That conversion happens once, in AddPlaylistFile, before AddList. Some behaviour has to stay as it is. Folders named *.mp3 are still skipped by the directory check in OnFileFind. The found list is still moved out before AddList runs, because adding processes events. The file label now shows ShortenText(entry.path) instead of the raw text.

Alongside this, the header's AddItem/AddList/AddFile signatures, found_ and ExportFileHook all move to GridItem. The folder browser builds items instead of prefixed strings and uses RowKind rather than the path's extension for its selected totals. The test fixture builds FolderItem/FileItem for its browse rows, and the export-mode test collects item.path. The key new test browses a track named "bar|pipe" and a folder "dir|x" that holds "in|side", then appends both. It should pin down several things: no dialog appears, the Path column holds both real paths, the track names keep their bars, CheckMissingFiles reports zero and leaves the paths intact, and MP3Size counts two. The stop-during-folder-search test should then call AddItem with a folder item.